Grid numbers, section numbers and file rows are all plain ints in the document's interface, so a call such as setCell(1, 3, 1, "8") gives no hint which number is the table and which is the cell. Swapping a grid for a column or row compiles without complaint and fails only at run time, if at all. We want the table number to be a distinct type that the compiler enforces across the document and its helpers. The value-count and save tests must keep checking the same behaviour, and the same file bytes, under that stricter interface.

Today these tests pass a bare literal as the table number everywhere: to ws.grid, setCell, valueAbsent, valueAppended, valueRead, lineValues, diskValue and keyLineMissing, to CheckCell, to ColumnProfiles::mostCommon and differs, to RowsPassing, and as the first field of a CellBlock. That works only because the document takes an int for the grid, and the same int type is used for columns and rows. The document header is moving to typed parameters. CellEdit and RowCell hold a GridNumber, LineLength holds a SectionNumber, filePath takes a FileRow, and grid(), setCell, cellChanged and diskValue take a GridNumber. Once that lands, every bare 1 or 10 in a grid position in this file stops compiling, probably because GridNumber's constructor is explicit. That is the whole point of it.

One option is to give the document int overloads that forward to the typed ones. The code already suggests this, since a test fixture elsewhere gains a row(int, ...) overload forwarding to row(GridNumber, ...). I do not want that in the document's own interface, because it would reopen the very mix-up the type is meant to close. A private shorthand in a single fixture is harmless. An overload on DescDocument is not. So in this file I write dravik::GridNumber(1), or dravik::GridNumber(10) for the text section table, at each call. It is verbose, but it is honest about which argument is the table. Columns and rows stay ints, so the second and third arguments are untouched.

Some cases need care. In the OnlyWhatChanged test, c's name is edited through grid 10 while health and armor go through grid 1. That 10 must become GridNumber(10), not an index. The header now does grids_.at(number.index()), so confusing number and index would now show up in the type rather than in a silent off-by-one. The armorCells helper loops c from 3 to the column count of grid 1. Both its grid() and valueAbsent calls need the typed number, or it fails to build. In the RowsPassing call I have written GridNumber(1) unqualified while everything else uses dravik::GridNumber. That probably resolves through a using or namespace in this file, but it is inconsistent and I should either qualify it or confirm the lookup.

Beyond the document, I still need to check that CheckCell, ColumnProfiles::mostCommon and differs, RowsPassing, and CellBlock's first member have moved to GridNumber too. Otherwise the typed argument will not convert. The sibling save-all test file and the open-desc fixture are being converted the same way. Any other test or caller still handing an int grid to these functions will surface as a compile error, and that is the intended way to find them.

The behaviour under test does not change. Each expectation keeps its literal. The saved bytes stay the same, such as "armor  7   9 \r\n" after typing past the line's end, and "speed  4 2 3 \r\n" after saveCurrent. The counts stay too: two problem cells, five expression edits and five respelled lines. So a passing run after the conversion shows that only the spelling of the table argument changed.

What the tests should pin down is unchanged. Typing past a line's end appends empty problem cells, and undo and redo restore them. saveCurrent rereads line lengths. Empty or multi-word values leave the other values in place. Absent values are invisible to filters, summaries and bulk edits. With only-changed-lines respelling, untouched lines keep their bytes. The new guarantee is enforced by the compiler, not asserted: a bare int in a grid position no longer builds.